Several table-driven tests in the ship rendering and damage diagram test file guard a gtest assertion with an unbraced `if`. Because EXPECT_EQ and EXPECT_FLOAT_EQ expand to statements that contain their own if/else, an unbraced `if` around them followed by a streamed `<<` message is the dangling-else pattern. Compilers can warn about it, and the style is easy to extend wrongly. The goal is for these conditional checks to compile cleanly with no warnings and to read unambiguously, while still checking exactly the same things.

In ShipTest and DamageDiagramTest, several loops over case tables check one thing for every case and a second thing only for some. For example, the damage texture check runs only when `c.texture >= 0`. The flame position check runs only when `c.flames` is non-zero. The tractor ring parameter check runs only when `r.rings` is set. The vapour trail alpha check runs only when `c.draws` is set. In the shield rows test, two checks on `row(3)` run only when `c.middle == 21`. Each of these guards is a bare `if` controlling a single EXPECT_ macro, and in all but the tractor ring check the assertion's message is streamed onto it, sometimes across continuation lines.

The trouble is in how gtest builds those macros. They expand to a switch or if/else with the failure message attached in an else branch. Placing that inside a brace-less `if` is the textbook case that makes GCC and Clang raise "suggest explicit braces to avoid ambiguous else". The code does behave as intended today, but with warnings-as-errors it could break the build. It also invites a future edit that adds a second statement under the `if` and silently leaves it unconditional.

I will add braces around each guarded assertion. I considered alternatives. Merging the condition into the assertion (for example, expecting a ternary) would alter what a failure reports and make messages harder to read. Using `if (!cond) continue;` would skip any later checks in the loop body. That matters in the vapour trail case, where the emissive green check has to run for every case. Braces are the smallest change and preserve the semantics exactly.

The shield rows test has two separate `if (c.middle == 21)` blocks in a row. Each gets its own braces. I could combine them into one block, but keeping them separate keeps this a pure bracing change with no restructuring. Every streamed message, including "cyan to W/4" and "light blue beyond", stays as it is. The unconditional expectations that follow each block, such as the skin texture check and the `rnsh_detail(300)` check, are not moved.

No new test is required, because no behaviour changes. The existing cases already cover both sides of each condition: a negative texture index, zero flames, zero rings, zero draws, and middle widths other than 21. What matters is that the same expectations still hold for every row and that the file compiles with no ambiguous-else warnings. Other test files probably have the same pattern and are worth checking.